Some of the platform sources do not match the project's formatter style. There are hand-aligned trailing comments, one-line function bodies, an unindented access specifier, and a wrapped call that the formatter would break differently. The sources should be brought in line with the formatter so its runs produce no churn and reviews show only real edits. Behaviour must not change.

In ParseSimOptions, the --clock-start branch assigns options.clockStart from ParseNumber<std::int32_t>. The call's arguments are aligned under the opening parenthesis, so they sit far to the right. The formatter's preferred layout breaks after the assignment and starts the call on its own line, with the remaining arguments aligned under it. The --until branch just below keeps its current wrapping, which probably already fits. The same formatting pass also touches other files: the SimOptions member comments are realigned, public: in OptionError is indented, and the backend wrapper functions are split so each body has its own lines. None of this should affect what gets compiled.

I am not rewriting these by hand to some other style. The goal is exactly what the formatter itself emits, so a later run is a no-op. Renaming things or restructuring the int32 min/max bounds is out of scope. The bounds, the value() call and the assignment target stay identical. There is no logic to test. The check is that the existing option-parsing tests still pass and that running the formatter again produces no changes.